The neighbourhood walk is written out twice: once in the world's neighbour counting and once in the neighbourhood measures. The two copies differ. The world's copy counts the cell itself and then subtracts one afterwards. The measures' copy skips the cell. It is easy for them to drift apart, and the world's counts lean on that subtraction. I want one definition of which cells make up a cell's neighbourhood, for any radius, on the torus and on a bounded grid. The world and the measures should then agree by construction, and neither should have to correct its count after the fact.

Right now `CountAround` walks the whole (2r + 1)-square around (col, row), self included. On a torus it wraps with one add or subtract, and on a bounded grid it skips cells past the edge. It tallies occupied cells as same or other against `own`. Both `World::CountNeighbours` and `EvaluateSegregationPlain` then take one off `sameNeighbours`, because the cell itself was counted as like. The loop in `NeighbourhoodMeasures::Measure` is a near copy, but it skips dr == 0 && dc == 0 up front. Its wrap test reads `c >= cols` where the world's copy reads `c > cols - 1`. That is the same bound written differently.

The subtraction is fragile. It is only right when `at(col, row)` equals `own`. If `CountNeighbours` is ever reached for a cell whose own entry reads as `kFree`, the like count probably ends up one short. Leaving self out of the walk removes that dependency. So I am putting a single walker next to `CheckShape`. It leaves the centre out, wraps on the torus, cuts at the edges of a bounded grid, and calls a visitor for each neighbour. `CountAround` and `Measure` both become bodies passed to it.

I prefer a visitor over returning a list of offsets or coordinates. With a visitor, `Measure` can keep its union-find join and early returns inline, and nothing has to be allocated per cell. The wrap stays one add or subtract. That holds because `CheckShape` keeps 2r + 1 at most a side, so no cell is visited twice. I want the header comment to say so. In `Measure`, the `continue`s inside the old loop become `return`s from the lambda. The local `r` there goes away. Both call sites drop the `-= 1`, and the `CountAround` comment no longer says the cell counts among the like ones. Separately, the measurer's shape checks are being routed through `IncrementalMeasures::Handles` rather than testing radius and torus by hand.

Tests should pin down that same and other counts do not change for occupied cells at corners, edges and the interior. They should do that for several radii, on both the torus and a bounded grid, including a torus where 2r + 1 equals a side. They should also check that the world's per-cell counts and `Measure`'s like and neighbour totals agree on the same occupancy, and that the unsatisfied counts still match.